The log feed does not notice a log host that stalls. If the host accepts the connection and never answers, the next refresh starts a new fetch before the reply wait runs out, so the operator never sees the "Error retrieving the log file…" warning. If the host sends a first piece and then stops, nothing watches the rest of the reply at all. A fetch should run until it is answered, fails or is given up. A silent host should be reported once for as long as it stays silent. Broken answers must still lose no log line once the host recovers.

Today `Command1_Click` starts a fetch on every refresh tick, whatever state the previous one is in. It restarts the connect timeout and reconnects, so a reply still arriving is simply dropped. The reply timeout starts when the request goes out, but `onData` stops it on the first piece. `onReplyTimeout` only logs the message and leaves the stream open, with `m_logConnected` unchanged. This gives two blind spots. A host that accepts but never writes gets asked again on each tick, and with a refresh delay shorter than the reply timeout the warning never fires. A host that sends a header line and then goes quiet is never timed out at all.

I'll make a fetch an explicit span. A flag is set just before `connectTo`, and `Command1_Click` returns early while it is set. A single `endFetch` clears it and stops both timers. Every way a fetch can end calls it: `onData` when the decoder reports complete, `onData` after a decoder failure (where I also drop the connection), `onClosed`, `onError`, `onConnectTimeout`, `onReplyTimeout` and `closeConnection`. With that in place, the reply timeout can cover the whole reply, so `onData` no longer stops it. On expiry it closes the stream and clears `m_logConnected`, so the next tick really reconnects. I considered keeping the old drop-and-restart behaviour and only making the timeout outlast the refresh delay, but that still leaves a half-sent reply unwatched and ties two unrelated settings together.

Reporting once per stall needs state across fetches. `m_stalled` is set when the reply timeout fires, the message is logged only when it was not already set, and any incoming data clears it, so a later stall is reported again. The connect-timeout handler no longer stops its own timer separately, because `endFetch` does that. I also expose `fetchPending()` and update the header comment on `Command1_Click`.

The tests need to change. The test asserting that a new fetch drops the arriving reply no longer holds and goes away. The zero-interval test must now accept and answer each fetch before the next tick counts. A unit test should feed one piece and then tick with a short refresh delay. It should check that reconnects happen only after each timeout and that the message is logged once. It should then check that a good reply delivers lines and a fresh stall is reported again. An end-to-end test should cycle through cut, garbage, 503, bad-request and not-found answers, confirm that a chat line held back meanwhile arrives after recovery, and confirm that a stalled host yields the warning.